When writing an exported model fails, the user sees only a generic "write failed" message. They are not told whether the disk is full or the device reported an error. Failed byte writes should carry the file error that caused them, so the export can report the real cause.

Today CByteSink::Write returns a bool. The block writer keeps only an m_ok flag, and CAtomicFileSink drops the FileStatus that CAtomicFile::Write already returns by reducing it to .ok. By the time WriteModelFile sees the failure, all it has is WriteOutcome::Failed, so the road export can only format kWriteFailed. I am changing the sink interface to return FileStatus and letting the block writer keep the first failing status. WriteModelFile will then return a result that carries either that status or the Open/Commit status. When a file error is present, WriteFailed will use FileErrorMessage. When the status is still ok, the failure came from the input itself (counts too large, no samples), and the old text stays.

Every sink implementation has to change with the interface. In this test, the counting sink returns FileStatus::Success(), and the failing sink returns FileStatus::FromErrno(EIO) once its countdown runs out. That keeps the existing checks: streaming in blocks still gives Written, and a sink that refuses bytes part-way still gives Failed. The benchmark's stdio sink needs the same update. It should probably also get a test that the carried cause reaches the message.